The benchmark that reads a table through the database layer and through isql-fb gives no help text. A bad row count such as "abc", "0", a negative number or an extra argument is accepted without a word. It should describe itself, reject bad input with usage, and keep 1000000 rows as the default.

Right now main takes argv[1] when argc > 1 and runs it through QString::toInt without checking the result. A non-number becomes 0, a negative value goes straight through, and any further arguments are ignored, so the benchmark runs on a table size nobody asked for. Asking for --help does nothing useful either. The other benchmark tools are moving to QCommandLineParser with a description and a help option, so I'll follow that pattern here rather than hand-rolling checks on argv.

I'll declare one optional positional argument, "rows", shown as "[rows]" in the usage. I'll read it with toInt(&ok) and keep 1000000 when it is absent. More than one positional argument, a failed parse, or a count of zero or less all call parser.showHelp(2), which prints the usage and exits with code 2. It is worth checking that --help prints the description, that "abc", "0" and two arguments each show usage and exit with 2, and that "-5" is refused by the parser as an unknown option with exit code 1.